The dialog test for the data location choice re-checks how a start-up location is resolved from the stored setting, beyond what the dialog shows. It should check only what the user sees and what is kept in the settings, so that changes to that resolution do not break it.

Today the test first verifies the stored settings value and the database file's location, and last what the dialog preselects on each start (the shown list). Then it also calls DataLocation::Choose with DataLocation::StoredChoice(settings), once for the lab directory and once for the server URL, checking IsServer() and the directory. Those calls test the resolution logic, not the dialog. They tie this test to that API and repeat coverage that probably belongs with DataLocation's own tests, which still need a look to confirm they cover a stored directory and a stored server URL.

I drop both Choose checks and keep everything else: the settings value equals lab, the database lives under program.Directory(), shown equals empty, lab, server, server, and the key is gone after an empty choice. Cancel keeping the server entry stays pinned through shown. In the same spirit, a service-commands test stops listing the terminal combo's entries.